Some glow and light planes are not recognised as effect meshes. An artefact's fire or a ghost's glow is drawn through an alpha-tested shader such as models\model_aref, so it is treated as an ordinary surface. These meshes should count as effects when their texture's name shows they are glows or lights. Solid surfaces must still never count, whatever their texture is called.

Today isEffectShader only looks at the shader. A mesh is an effect if materialTypeForShader gives EMT_TRANSPARENT_ADD_COLOR, or if the shader name mentions "emissive", "glow" or "flare". The texture name only matters through the material-type lookup. So a glow plane drawn through models\model_aref with a texture like glow\glow_ghost or artifact\artifact_fire_light fails every check. Adding "aref" to the shader list is no good, because it would catch every alpha-tested leaf or fence as well.

I'll compute the material type once. When the shader tests fail, I'll fall back to the texture name ("glow", "flare", "light"), but only if the type is not EMT_SOLID. That guard keeps a plain models\model mesh with a texture like lights\lights_lamp_glow out. Null names already count as empty through mentions. The header comment needs to describe the new rule.

The tests should pin down four things:
- glow\glow_ghost and artifact\artifact_fire_light count under model_aref;
- artifact\artifact_fire does not;
- the lamp-glow texture under the solid models\model does not;
- model_aref with wpn\wpn_ak74 stays a non-effect.